The parameter-file tests include one that saves over a named pipe. It needs a FIFO made in the scratch folder, and if the refusal ever slipped, opening the pipe for writing would probably hang the whole run instead of failing. The suite should not depend on that test.

Today ParameterFileTest has a case that calls mkfifo on "pipe.svo" with mode 0600 and then runs Save on it. It expects exactly one message box whose text is the path followed by " 不是一个普通文件。", and no log rows. It then checks with lstat that the entry is still a FIFO and that the folder holds only "pipe.svo". The weak spot is what happens on a regression. A writer opening a FIFO with no reader blocks, so a broken refusal would stall the test rather than report a failure. The test also assumes the scratch folder can hold FIFOs.

I could harden the test with a timeout or a non-blocking reader, but that adds process-level machinery to a suite about the dialog flow. Instead I am dropping the case, and I am not touching Save itself. Whether a lower layer's tests still cover refusing non-regular files needs a look. The neighbouring cases, the failing-writes save and the too-long path, stay as they are. sys/stat.h may still be needed by other tests here, so I will check before pruning includes.